Opening a large MP3 currently reads the whole file into a private memory copy before analysis can start. That is slow and uses as much memory as the file is big. The file should be mapped instead, without copying it. Because the mapping can then change underneath us, every step that reads from it (analysis, peaks, splitting, joining) must notice when the file on disk changed and report that clearly. It must not produce wrong output.

Today LoadFile opens the file and resizes st.FileBuffer to the file size without zero-filling it. It then fills the buffer with ReadFully in LoadChunkFor-sized pieces, updating progress and checking cancel between pieces. FileModifiedNs comes from fstat only after reading. Memory use is the whole file, and every byte is copied. I want st.FileBuffer to become a mapping of the descriptor instead, still walked in LoadChunkFor pieces with Prefetch so progress moves and a cancel is heard. FileSize and FileModifiedNs now come from an fstat done before mapping, so the header comment must change to say the file is mapped and FileSize is recorded.

The catch is that a mapping is not a snapshot. If the file is truncated or rewritten later, the bytes we read are no longer the ones we analysed. So I'm declaring SourceChanged(const LoadedFile&): the mapping lost pages, or the size or mtime differs from what was recorded at open. ChangedOnDiskMessage gives the text for it. Callers check it after the frame index, after peaks, around each split part, and before flushing a join. A failed Prefetch and a cancel both clear the buffer. Tests should cover truncating or touching the file after load and expect the changed-on-disk message rather than a write error or a silently wrong part.